The compile outcome's JSON is built as a string today. So a command that wants to add its own fields, such as pack adding size, line and train, has to pop the closing brace and splice text in. That is fragile. The outcome should be a structured JSON value that callers can extend and then print as one line.

Right now json_esito in this header returns a std::string, one JSON object without its line end. It is built by concatenation in the implementation, and json_luogo and json_problemi build their own fragments the same way. comando_pack extends it with json.pop_back() to drop the closing brace, then appends ", \"size\": …" by hand. That only works while the object ends in exactly one brace, and a caller that extends it repeats the quoting and comma bookkeeping. Other builders follow the same pattern, among them json_compilazione, json_evento, json_orario and json_slot, so I want one value type across them all.

I'll include model/valori_json.h and have json_esito return a valore_json. Callers set extra members by key and print with json_in_riga. The header comment drops "without its line end", since a value has no line end. Each printing site needs a look so it serialises explicitly. A test should pin down two things. The single-line output must match today's text, including its key order and null file/line. Pack's added members must also land in the same object.